At every timer tick, the watcher panel rewrites all eight of its value cells: the current rates, the maxima, the totals, and the session totals. It does this even when nobody can see them, for example when the window sits in the tray or the panel is scrolled out of its scroll area's view. This is wasted work on every tick.

Cells out of sight should be left alone. The current rates must still stay correct for anything that reads them from the panel, such as the tray. When the cells come back into view, they must show the values of the most recent tick. When a screen reader is listening, the cells must keep being written at every tick.

Today TimerTimer samples the figures and then calls setText on lDL, lUL, lDLMax, lULMax, lDLTotal, lULTotal, lTDL and lTUL, all inside FSettingValues, and finishes with describe(). DownloadRateText and UploadRateText simply return lDL and lUL's text, so they depend on those labels being written. To skip the writes, I first keep the eight formatted texts of the last tick in an array. Only then do I decide whether to push them into the labels, using a small writeCells that sets the labels, keeps the FSettingValues bracket, and calls describe(). The rate accessors return the stored text while the cells are behind, so the tray still sees current rates.

"Out of sight" means more than isVisible(). A hidden panel or a minimised window is the easy case. A panel scrolled away inside a QScrollArea is still "visible" to Qt, so I need a helper, CanBeSeen. It walks from the widget up to its window, intersecting its rect with each parent's rect, and reports nothing left. Covering by other windows is not considered. The tick writes the cells if the panel can be seen and any one cell can be seen, or if QAccessible::isActive(), so screen readers never read stale text. To catch the cells coming back into view, I install the panel as event filter on the eight labels. A Paint event while behind writes all cells before that paint. This is lazier than hooking show events or scroll signals, and it covers both the hidden and the scrolled cases.

The test runs both scenarios. It ticks once and hides the panel or scrolls it away. Then it ticks again and checks that the accessors already give "3.00 KB" and "1.50 KB" while lDL still has its old text. Finally it brings the panel back with show() or ensureWidgetVisible and checks that the two rate cells, the download total and both session totals carry the last tick's values.